The window session never learns about keys that type no character the game reads, such as the arrows, Home, End, Enter and Escape. So a session has no way to act on them, for example to steer a replay. Sessions should be offered these keys and be able to claim them, so that a claimed key's typed character does not also reach the game.

Today the host's key-down handling only catches F11 and Alt+Enter to toggle fullscreen. It sets swallowText_ so the text event that follows is dropped. Every other key reaches the session only through the text it types, via Dispatch. Keys like the arrows type nothing, so the session never hears of them. I'm adding a small set of named host keys to the session interface with a default HostKey that returns false. Existing sessions keep working untouched, and only one that wants the keys overrides it. The return value feeds swallowText_, so Enter, which does type a character, isn't passed on twice when the session takes it.

On the host side, the fullscreen path has to break out first so an Alt+Enter that is not a key repeat never reaches HostKey. Because a session may rebuild its window (a replay started over), the host should stop caching the TForm reference and ask session_.Form() at paint time. Tests should check that a claimed Enter drops its text and an unclaimed one passes it through.